Filtering the track, audio-file and clip lists has to wait until the session's full search index is built, even when no search text is entered. Opening a large session therefore leaves the plain lists stalled behind index construction. The lists should show right away when there is nothing to search for, and they should wait for the index only when the user actually types a search.

Today `visibleTrackIndices` takes a built `TrackSearchIndex`, and the audio-file-group and clip-group variants take a built `NameIndex`. The callers reach into `data.searchIndex->tracks`, `->audioFileGroups` and `->clipGroups`, so the per-list indices have to exist before any list can be filtered. That holds even when the list's `SearchQuery` is empty and only the universe or track-type filters matter. The cause is the parameter types: they require finished indices. I plan to pass the whole lazy index object from `lazy_search_index.h` to each of the three functions. Each function can then look at its filters and touch the index only when there is search text. The callers pass `*data.searchIndex` directly. I prefer this to having each caller build or check the index beforehand, because the "no search text, no wait" rule then lives in one place.

The header now includes `lazy_search_index.h` in place of `search.h`. Anything that relied on `search.h` through this header probably needs its own include. A test should show that an empty search returns the same indices as before without forcing the index to build, and that a non-empty search still matches correctly.